Patterns that only the backtracking machine can run, because they use look-arounds or back-references, get no cheap early rejection of long texts. The looser linear-time test that can refuse a text outright is never built for them. So a long text that could never match can still burn the whole step budget and end in a limit error instead of a plain "no match". I want those patterns to get the same cheap refusal, so that hopeless texts fail fast and cleanly. It must never refuse a text the machine would actually match.

Today `loose_refuses` builds its `LooseGauge` only from `pattern`, and for a machine-only program `pattern` is empty, so `loose` stays null and the test always answers "tells nothing". Even with a source, `LooseGauge::of` goes through `engine_text`, which fails on back-references with "back-references need the backtracking engine" and cannot write look-arounds. The result is that the programs most likely to blow up on a long text are exactly the ones with no cheap refusal.

A pattern that matches a superset of what the original matches is enough for a refusal, and such a pattern can be written for these constructs. A look-around only narrows where a match may stand, so I read it as the empty string. A back-reference matches whatever its group took, so I read it as any text, a zero-or-more repetition of the full code-point set. I'll put this behind a `looser_` switch on the Emitter: in the `BackRef` case it writes that repetition into the shape, and in `group` every kind past `NonCapturing` writes Empty. I still need to check the `GroupKind` order, so that only look-arounds sit past `NonCapturing`. If an atomic or other group lands there, reading it as nothing would no longer give a superset. A new `looser_shape` entry point runs this emitter with no budget and captures off, and `LooseGauge::of` calls it instead of `engine_text`. For patterns the automaton already takes, the output is the same as before. To give `loose_refuses` a source, `build_program` keeps `a.pattern` in a new `looser_source` field when `machine_only`. `loose_refuses` uses it when `pattern` is empty.

Then the test has to be run where the machine struggles. In `machine_stopped`, once the machine's first run has stopped and before choosing between the split and the counted road, I call `loose_refuses`. A refusal returns NotMatched, which costs a small multiple of reading the text instead of further runs or the look-arounds' automata. In `machine_search`, back-reference patterns on long texts skip the machine and go straight to `counted_match`. I'll route that through a new `counted_first`. It first runs the counted program within `(kLooseTestFrom + size * kLooseTestFromPerByte) / kGaugePositionsPerStep` steps. It stops there if that run ended, or if it ended on anything other than a backtrack-limit error or spent less than the cap. Otherwise it asks the loose test and only then resumes with what is left. If that cap already reaches what is left, pausing gains nothing and it runs once.

I also drop the up-front `loose_refuses` call in `measured_affordable` before the bound pass, along with the `loosened` flag that turned the pause off. The walk's pause already stops at a small multiple of the text for the looser test, as the comment there says. Doing the test both up front and at the pause is redundant, and the pause is probably the cheaper point, since short texts never reach it. I'll confirm that the code after the paused read still consults the loose test.

Edge cases: a pattern that fails `engine_ok` yields no shape and no gauge, so behaviour stays as today. Both anchors and the character-count checks still apply to the looser shape. Look-arounds at the ends become empty, and I should make sure the anchored-span logic in `LooseGauge::of` doesn't wrongly see an anchor that sat inside a look-around. Case-insensitive back-references are covered by "any text".

For testing, the invariant is strict: for a machine-only pattern, the looser test may refuse a text only if the machine does not match it. The fuzzer should run `LooseGauge::of` on such patterns and flag any sample the gauge refuses that the backtracking engine matches. A unit test should pin a long hopeless text against a back-reference pattern and a look-around pattern, and check that it ends NotMatched, not at the limit.